The analysis data check lets through numbers that no analysis can use. A load force, moment or soil displacement, or a restraint stiffness, can be NaN or infinite. Strata can carry a negative modulus or a friction angle of 1e308. A specified P-y curve can have only its origin. Pushover initial loads or the tolerance can be zero. The increment or iteration counts can be enormous. The engine then hangs, fails obscurely, or silently treats bad values as zero. The check should refuse such models with a clear error that names the record, the field, the offending value and the rule it breaks.

The checker currently covers structure: loads and restraints lie on the pile, load nodes are valid, and strata top nodes are in order. It never looks at the values themselves. The engine has been coping by passing loads and restraint stiffnesses through a small `Finite` helper that maps non-finite values to 0. That helper is going away, and the engine's `ValidateModel` will report non-finite loads and negative springs instead. So the data check has to catch these first and word them for the user. Otherwise a model passes the check and is then refused, or misbehaves, inside the run.

I'll add five passes after `StratumTopNodes`, each reporting through `Error`. Every field message follows one form: record, field, "is", value, then the rule. The value needs stable text, so I'll write a `Num` helper. It prints "nan", "inf" and "-inf" explicitly and otherwise uses shortest round-trip `to_chars`, which gives "1e+308" and "-1". I prefer one `FieldError` and small tables of name and value pairs to a hand-written `if` per field. That keeps the wording uniform, and the report lists fields in table order.

For loads and restraints, the only rule is finiteness, including the level. A finite level far off the pile should still produce only the existing "outside the length of the pile" message. The strata checks apply only in the ElasticPlastic and GeneratedPY soil modes, since the strata parameters matter only there. Kq, Kc, K0, K1, alpha r, krm, the cohesion gradient and the top level must be finite. The modulus, unit weight, top cohesion, rock strength and initial rock modulus must also be non-negative. The friction angle must satisfy 0 ≤ φ < 90. I'll write these conditions as the negation of the good range, so that NaN fails them rather than slipping past a `v < 0` test.

Specified P-y curves are checked only in the SpecifiedPY mode, and only up to `std::min(n, Count(m_vPYCurves))`. A count mismatch between curves and nodes is probably reported elsewhere, and I must not index past either bound; that limit is why `<algorithm>` is needed. A curve with fewer than two points gets one message, and the loop moves on. Otherwise points from index 1 onward must be finite, labelled P and Y with 1-based numbers, because the origin has its own check.

Pushover settings matter only when the analysis type is not Standard and there is pushover data. For the Displacements curve type, the search brackets the target between the trials under the two initial loads. Each load must therefore be finite and non-zero, and the two must differ. I'll report "must differ" only when both are finite, non-zero and equal, so one fault does not produce two messages. The tolerance must be finite and above zero, and every pushover point's displacement and load must be finite. Work limits bound the increments to the range 0 to `kMaxIncrements`, the iterations to at most `kMaxIterations`, the node count to `kMaxAnalysisNodes`, and the pushover points to `kMaxPushoverPoints` in a pushover analysis. These constants need to be defined where both the checker and the engine can agree on them; that still needs a look.

The tests should pin exact message text and order. That includes a NaN force, a -inf moment together with an inf soil displacement, and a NaN restraint stiffness. It also includes a load far above the pile, which should give only the existing message, and a friction angle of 1e308. Other cases are a NaN unit weight beside a negative modulus, reported modulus first; a curve with just its origin and another with a NaN Y3; pushover initial loads and tolerance at 0; and increments at 2147483647.